The pack version 1 and version 2 test files each define their own copy of a test-variable builder and a helper that returns a block's used bytes. The two copies differ only in the pack version they set. These helpers should live once in the shared test support, so that every codec test, including new ones, can use them without copying code.

Right now the shared testing header holds MakeBlock, ReadAll, LogCatcher and the value helpers. Each pack test file still keeps a local Var(code, period) that hardcodes pack_version to 1 or to 2, plus an identical local Used(). I want a single builder in the testing namespace. Because it can no longer know the version from the file it lives in, it takes the version as its first argument, then the type code, with the period defaulting to 1. The log name stays "G.V.S". Used() moves over unchanged. I name the builder VarOf rather than Var. The round-trip test defines its own MakeVar, and other code may define a Var too, so a short common name risks clashing once files pull in the whole namespace.

Each test file then switches its long list of using-declarations to "using namespace testing", and the pack version 1 and version 2 files call VarOf(1, …) or VarOf(2, …). Every call must pass the right version, or a test would quietly decode with the wrong codec. The golden byte-for-byte tests should still pass as they are, which shows the move changed no behaviour.